The optimum search only works for lookup tables of the default memory. Today, asking for --optimum with any other --memory is refused with an error saying the search handles only memory 3. Users who evolve tables of a shorter or longer memory therefore cannot find out the best table for their roster, or check how far evolution is from it. The search should accept the memory the user chose and search tables of that shape. Its result genome and its report of unreached entries should match that memory, and the other refusals should stay as they are.

The search in this file fixes its table shape at compile time. A namespace-level constexpr GenomeShape with the default memory gives the entry count, sizes the Entries bitset, and gives the opening count 1u << (2 * shape.memory). evaluate() sizes its stopped and mostLeftAt arrays from that constant. optimumGame(roster) takes no shape at all. The options layer covers for this by refusing any run.shape other than GenomeShape{}. So supporting other memories means moving the shape into the game and reading it at run time.

I'll add a GenomeShape field to OptimumGame and a shape parameter to optimumGame that defaults to GenomeShape{}, so existing callers keep working. runOptimum will pass options.shape. Search will hold its own shape and entries members, set from game.shape, and compute openings inside run(). I could turn Entries into a dynamic bitset or vector<bool>, but nodes are copied a great deal and a fixed-size bitset is cheap. So I'll size Entries to the largest shape, GenomeShape{GenomeShape::mostMemory}.entries(), and only ever use the first `entries` bits. evaluate() will do the same: fixed arrays of mostEntries, with only the first `entries` slots zeroed by std::fill_n, since every index it touches is below entries. Memory use grows with mostMemory, which I should keep in mind if that limit is ever raised much.

Elsewhere, the clause in optimumClash that refuses another memory goes away, along with its refusal test. writeResult has to take the entry count and entry names from GenomeShape::of(genome) and not from the default shape, or an unreached report for memory 2 would name memory-3 entries. I still need to check that the search builds its result genome with shape.bits() and walks histories with this shape's next and openingOf, not the default's. Any remaining GenomeShape{} use in this file would silently mix shapes.

For tests, the brute-force Enumeration will take a shape, and SmallGame will gain a memory field that defaults to the default memory. Then a few cases at memory 1 or 2 can check that the search's fitness equals the enumeration's best, that the proof holds, and that the result genome has shape.bits() bits. The enumeration's loop over openings has to use 1u << (2 * memory) rather than a hard-coded 64.